Copying an NTFS partition can leave a half-written, damaged destination. Before writing, the copy checks only the source's volume bitmap. If the source's MFT records, MFT bitmap or index blocks turn out to be unreadable, it finds out too late. The error log then says little, or names the wrong sector. Each side's $MFTMirr location is also assumed from the drive model, even when that side's own boot sector says otherwise. The copy should confirm up front that it can read everything it needs. If anything fails, it should write nothing and log one entry naming the structure and the sector.

Today CopyNtfsPartition refuses to start only when ReadSourceBitmap fails. Everything else it needs is read on the way. ReadMftBitmap in the update code is a void function that calls ReadSectorsAt and ignores the result. RecordUnreadableBitmap is file-local and always logs "Volume bitmap unreadable" at record 6's sector, even when the record read fine and a sector of $Bitmap's data is what failed. The mirror's place on either side comes from the drive model's MftMirrorSector, whatever that side's boot sector says.

The root problem is ordering. Structures the operation depends on are first read after the destination has started to change. Aborting mid-way would still leave a broken volume. So I want CopyNtfsPartition to do every read first: the source's own boot sector, the volume bitmap, the MFT's first records (taken from $MFTMirr where the MFT itself can't be read), the MFT bitmap, every record in use, and the index blocks they name. Only when all of these succeed does it write. A failure produces one error-log entry through a shared fault structure and a RecordStructureFault that takes the physical drive. That way the update path's ReadMftBitmap can report through the same channel and return false instead of carrying on. RecordUnreadableBitmap moves into the header. It reports the sector whose read actually failed, kept in a file-level variable, and falls back to record 6's sector only when the record itself failed.

For the mirror, I add SourceMirrorSector and TargetMirrorSector, filled by a new SetNtfsSides along with the two partition starts. Each side's value comes from that side's own boot sector. The fallback is the drive model's value in several cases: the sector is unreadable, it is not an NTFS boot sector with the right signature, its cluster size differs from the drive's, or the mirror cluster is zero or beyond the volume. When the destination is about to receive the source's boot sector, it also takes the source's mirror place, which is what the `targetFollowsSource` flag expresses. Two related fallbacks belong in the same change. If the source's main boot sector can't be read, the backup boot sector in the partition's last sector stands in for it. WriteTargetBadClusFrom rebuilds $BadClus from a chosen side's record 8 and returns false when that record is unreadable or lacks a "$Bad" stream.

Callers still need checking. Anything that used MftMirrorSector directly for a side should probably switch to the new per-side values. Restore and update paths must call SetNtfsSides before touching either side. The header comments for CopyNtfsPartition and ReadSourceBitmap have to describe the new contract.

Tests should cover three things. First, failing each structure's read in turn should give exactly one log entry naming that structure, and leave the destination untouched. Second, a failed $Bitmap data read should be reported at its own sector, not record 6's. Third, the mirror place should follow a valid boot sector and fall back on a wrong cluster size, a zero cluster or an out-of-range cluster.